Child windows of the Win32 controls are held as raw HWNDs in each control's list of parts, and the destructor has to destroy them by hand. If a control is torn down early, or creation fails halfway, windows can be left behind or destroyed twice. Each part should own its window, so that it goes away exactly once together with its part.

Today ControlBase::Part holds a plain HWND. The destructor walks parts_ in reverse and calls DestroyWindow when IsWindow says the handle is still live, and AddPartIn keeps the raw handle from CreateWindowExW. Ownership is implicit, and that IsWindow check is the only guard against a window that another window has already destroyed. I want Part::window to be a UniqueWindow from win32/owned.h, which the main window and the window thread are also moving to. AddPartIn then wraps the new window right away, takes the HWND out for WM_SETFONT and Attach, and moves the owner into parts_. The destructor keeps its reverse order, so parts created inside pages go before the pages themselves, and it Detaches each part before resetting it. This probably relies on UniqueWindow's deleter checking IsWindow itself, and I need to confirm that.

Because Part::window is now a UniqueWindow, every reader has to call .get(). That means handle(), SetFont, PlacePart, OnDpiChanged, EnableParts, Win32SpinEdit::arrows and Win32RadioGroup::Button. The other part-walking helpers and the remaining controls still need a look. While I'm in this code I'll give ControlSpec's members explicit default initializers. Tests should pin down that destroying a control destroys all its part windows, that nested parts whose parent window is already gone don't fault, and that handle() is null when there are no parts.